Both the agent and agentctl now have to read small text files in full, such as a manager pins list and a known-agents list, with a size cap. A file that is too big, or that grows while it is read, should be refused cleanly rather than read in part or without limit.

Right now the io header offers write_all, a full read, and close_descriptors_except. It has no call that pulls a whole open file into memory. Two new callers need exactly that. The TLS code reads managers.pins with a cap of one mebibyte, and the known-agents reader caps its file at kKnownFileMax. I'd rather put one bounded read_whole(fd, max, out) in the io header than copy a stat-and-read loop into each caller. It also keeps the errors the same everywhere: 0 on success, or -1 with errno set, so callers can print strerror.

The edge cases decide how it's built. I fstat the file first and refuse with EFBIG when st_size is already past max. Then I read one byte more than the reported size, so a file that grew in the meantime shows up, and I check the result against max again. A short read just shrinks the string. An empty file yields an empty string. The header has to add the string include. Tests should cover a file exactly at max, one byte over max, an empty file, and EFBIG set on refusal.